The layout tests are tied to the frame's old internals: public counters and fields, menu actions looked up by their German object names, click handlers called directly, and a helper that builds one layout window from a long list of positional numbers. The frame is being reorganised so that its windows, queue and actions sit behind a proper interface, and these tests must keep proving the same behaviour. Saving and loading layouts, size rules for single items, empty and unreadable files, one window per event-loop turn, and close-all cancelling the rest all need to keep working. Users should see no difference.

Today the test drives the frame through whatever happened to be public. It opens windows with VisitUrl and reads activeBrowser, fetches actions by strings like "mn_Anordnung_save", counts windows through the counter field, checks queuedOpenings(), listens to MainFrame::queuedOpeningsDone, calls mn_Alleschließen_Click directly, reads a window's ID field, and builds a Layout object around the frame to call SaveLayout and LoadLayout. In the reworked frame header none of that is there any more: the fields, the queue methods and OpenLayoutItem are gone, and the window bookkeeping moves into a registry the frame hands out.

So the test moves to the new surface. Window lookups and counts go through frame()->registry(): activeWindow(), windows(), count() and queued(), and the completion signal becomes BrowserRegistry::queueFinished. Actions are fetched by FrameActions identifiers such as SaveLayout, LoadLayout and CloseAllWindows rather than object names, so renaming a menu item cannot break the test. Opening a URL goes through frame()->visit with an OpenRequest that carries the bar flags, window ids come from id(), and layout files are read and written by WindowLayouts::save, which takes the registry, and WindowLayouts::load, which takes the frame, each with the frame as dialog parent.

itemRules needs the most thought. It used to call OpenLayoutItem with a URL and seven positional shorts, which is both fragile and no longer public. I could look for another back door, but it is better to do what a user does: fill in a LayoutItem with the URL, left and top of 150, the data row's width, a height of 3000 and the row's state, write it with LayoutFile::save, queue the file name in the scripted dialogs, trigger LoadLayout and wait for batchOpened. That exercises the real read path as well. The checks on maximised state, size after showNormal and the single navigation stay. The HistoryUrl comparison goes, since that field no longer exists on the frame.

closingAllDropsTheRest must stop calling the slot directly and trigger the close-all action instead. I emit aboutToShow on the window menu first, because the action's enabled state is probably refreshed only when that menu opens, and with several windows queued it would otherwise possibly still be disabled. The expectations stay strict: queued() drops to zero at once, queueFinished fires exactly once, the override cursor is gone, and the count reaches zero and stays there after a short wait.

Edge cases I want kept: an empty layout saves to a zero-byte file and loading it opens and queues nothing; a name with a leading space that does not exist is created empty and opens nothing; a directory named like a layout reports "Fehler beim lesen der Datei !" and opens no window; the three-window round trip still writes 1548 bytes and the first loaded window takes id 4 and the saved geometry; start-up keeps its own window and adds the layout's two.

windowsComeOnePerTurn should keep pinning the scheduling contract: right after load the count is zero with six queued and a busy cursor, a zero-interval timer sees every intermediate count from 1 to 5, windows appear in file order each on its own address, and the cursor is restored at the end. The includes follow the new headers, and QMenu is needed for the window menu.